The main window class carries its whole command set itself. That means dozens of QAction members, the import, export, file-list, move and toolbar menus, the toolbar, and the code that builds them along with the toolbar image list. This makes the window's header and source hard to read and hard to change. I want the commands held in one separate place that the window owns. The window should keep only the job of wiring each command to its handler. Menus, shortcuts, the file-list context menu and the "move to" submenu must behave exactly as they do today.

Right now TFormMain declares every action as a raw member: AcSelectFile, AcRename, AcDeleteFile and the rest. It also declares ToolBar1, MnImport, MnExport, PmFileList, PmMove and PmToolBar. It builds all of them through createActions, createMenus and createToolBar, driven by an ActionDef table of pointers-to-member of TFormMain and a toolBarImage helper that paints the sort icons with QPainter. All of that sits in the form's source next to layout and behaviour code. The form only needs those objects in order to connect them and to refill the move submenu. Owning their construction is the reason the file is so crowded.

I'm moving the actions, menus, toolbar, image list and ActionDef table into a CommandTable class. Its constructor takes the QMainWindow and builds everything in the same order as before: actions, then menus, then toolbar. The form holds it as a std::unique_ptr<CommandTable> m_commands. One alternative is to keep the members on TFormMain and only move the builder functions out, passing the form in. That would leave the header as wide as it is now, and the builders would still need friend access to the form. Another alternative is a plain struct of pointers that the form fills in. That would just relocate the mess. Making ActionDef point into CommandTable keeps the table-driven construction unchanged. A new connectCommands on the form replaces the three create functions and does only the wiring.

In the class-and-move part of the form, every use switches to going through m_commands. That covers the aboutToShow connection on PmFileList, the triggered connections for AcDeleteFile and AcRename, and all of PmFileListPopup. The popup still clears PmMove and adds one action per TargetDirList entry, with '&' doubled in the caption and the raw name kept in data, tooltip and status tip. It adds a separator only when the count is greater than 0, then the "その他のフォルダ" entry named PmMoveToOther. It enables the menu based on !batchRunning(). The new actions must still be parented to PmMove so that clear() deletes them. The main form source drops its QActionGroup and QPainter includes, since those now live in the new file. Any other source that touches the old members has to be updated too, and I still need to check for them.

Tests should check that the objects can still be found by objectName from outside, because the header says controls are looked up that way. They should also check that the shortcuts stay the same (Shift+Delete, Ctrl+A, F2), that the move submenu lists the classes plus the "other" item, and that the menu is disabled while a batch runs.